The main window's controls can only get the SimSun 9-point box and GUI fonts or the copy buttons' 12-pixel default face. The overlap shares need their own smaller font, 11 pixels of the default face, scaled to the window's DPI like the rest of the layout.

Today the font owner builds three HFONTs in its constructor: box and GUI at nine points for the DPI, and the copy button at Scale(12, dpi) with the default face. It frees all three in the destructor, and Get maps each FontRole to one of them, falling back to the GUI font. A share control has no role it can ask for. It would either borrow one of the existing sizes or make its own font somewhere else, and that font would then escape the shared lifetime and the DPI scaling.

I'll add a fourth role next to the others rather than special-casing one control. The enum gets kShare, and the class gets a share_ member. The constructor builds it with MakeFont(-Scale(11, dpi)) and an empty face, the same way the copy button's font is made. The destructor's cleanup list must include it, or the font leaks. Get needs the new case too, or kShare quietly falls through to the GUI font. The comments describing the fonts should mention the 11 pixels. A test should check that a control given this role ends up with a font distinct from the copy button's.